Large replies over the service socket are copied several times on each side. Sending a frame builds one contiguous buffer holding every text and bytes payload before writing it. Receiving one reads the whole body into a buffer and then copies each payload out into its value. For scan results that run to megabytes, this doubles or triples memory use and adds avoidable copying.

Frames should be written and read with each payload moved only once, keeping the wire format unchanged. Truncated, oversized or lying frames must still be refused, a frame's claimed length must not drive large allocations up front, and nothing past a frame may be consumed.

Today EncodeFrame lays the whole frame out in one vector. For a Text argument it calls textOrEmpty(), which is already a copy, and appends it. For Bytes it takes bytes(), another copy, and appends that too. WriteFrame sends that vector through a send loop. ReadFrame reads the 4-byte length and grows a body vector, at most doubling, as data arrives. It then hands the buffer to DecodeFrame, which constructs a fresh string or vector for every payload. A multi-megabyte reply is therefore held two or three times over on each side.

On the sending side I keep the header bytes in one small `head` vector and record, for each payload, where it sits in the head and a pointer to the value's own storage. The length prefix is patched once the payload total is known. WriteFrame turns the pieces into an iovec array and calls sendmsg with MSG_NOSIGNAL. It sends at most IOV_MAX entries per call, retries on EINTR, and after a short write steps over whole pieces and then into the partial one. EncodeFrame walks the same pieces into one vector, so memory and wire encoding cannot drift apart. The kMaxFrameBytes check now uses the computed body size before anything is sent. Reading text_ and bytes_ directly means the header has to grant the layout access, probably as a friend. I also add takeText alongside takeBytes so callers can move a reply's text out rather than copy it.

On the receiving side, the alternative the code suggests is to keep reading the whole body and just decode more cleverly. That still keeps the extra full-size buffer. Instead I make the decoder a template over a source that has Take, TakePayload and left(). Cursor serves memory for DecodeFrame. A BodyReader serves the socket: small fields come through a 4096-byte staging buffer, and each payload is received straight into the string or vector that keeps it. The decoding rules then exist once for both paths.

The edge cases matter. Staging must never read past the frame, so each recv is bounded by the bytes still unread. If the frame ends before a field is complete, the read fails instead of blocking on the next frame. A payload length larger than what remains is refused before any allocation. Otherwise I reserve at most 16 MiB and grow by max(64 KiB, current size). A peer that claims a huge length and then sends only a header costs little, while an honest payload is not copied twice. Fill drains staged bytes first, then reads the rest from the socket. Empty payloads produce no iovec entry. The final left() != 0 check still rejects trailing bytes.

Elsewhere, the scan batch reader and the record models are moving toward reading members without a JSON tree. That work probably benefits from taking the reply text by move, but those callers are a separate matter to check.

The test should run real sockets through a socketpair, with a writer thread sending several frames back to back. One frame carries a roughly 3 MiB text, one is a reply with a high sequence and operation, and others include empty text and empty bytes. Each frame must read back exactly, one at a time. A small frame must also be refused when cut at every length below its full size, when maxBytes is one byte too small, and when a text or bytes length is raised past the frame, both with the original prefix and with a prefix enlarged to match so the payload runs short.